The scaled EM fit gives back only the statistic, the null table and the start probabilities. Its per-replicate, per-time state posteriors are worked out on every pass and then thrown away. We want a picture of the joint state the fit infers over time, so callers need a way to ask for the last pass's posteriors. The fit's results must not change, and callers that don't ask must not pay for it.

Inside the main loop, chivecfun_scaled already builds each time step's posterior vector g for replicate i and folds it into gsum for the EM update. Nothing keeps g per replicate, so it is lost once the pass ends. The simplest route is an optional output pointer, an Array<double, 3>* defaulting to nullptr, so existing calls and the chivecfun fallback stay untouched. When it is non-null, I resize it to nrep × ntime × 4 at entry and write g into it, 1-based, right where gsum is updated. Each pass overwrites the values, so what is left at the end is the last pass. That is what the header comment promises. Re-running a final E-step separately would duplicate the recursion and could drift from the sums actually used.

For edge cases: when nrep < 1 or ntime < 2 the function defers to the plain chivecfun, which produces no posteriors. There I fill the array with quiet NaN so nothing stale survives; NaN needs <limits>. A replicate with no possible course ends up with g all zeros, which matches what gsum sees. The test should check three things. The fit still matches the call without gamma. Every (replicate, time) sums to 1, or to 0 for a replicate with an impossible course. And the first-time posteriors averaged over replicates equal pivec.